The reverb module tests repeat, word for word, two checks that the delay and multi-tap suites also carry. One check is that every parameter set to a non-default value comes back the same after the patch XML is reloaded. The other is that out-of-range values are clamped, NaN is ignored and indices outside the table do nothing. Keeping several hand-copied versions in step is error-prone: a fix or tightening in one suite can silently miss the others. Each suite should run one shared version of these checks, and the tests should pass as before.

The reverb test file has two loops written inline. In NonDefaultValuesSurviveThePatchXml, each module loads its patch, moves every parameter to otherValue, checks that it differs from the row's default, serialises the patch with stateOf, reloads it, and compares each parameter within 1e-5. In OutOfRangeValuesAreLimitedAndNaNIsIgnored, each row is driven to -1, 2 and then NaN after 0.375, with the ends and the held value checked. Finally indices -1 and m.count are poked. The delay and multi-tap files have the same bodies. The shared test header already has expectNonDefaultsSurviveXml, which does the round trip with the rig and module name, so the first loop simply becomes a call to it.

For the limiting check I am adding expectValuesLimited(qxDSP&, int32_t count) to the same header and including <limits> there for quiet_NaN. It takes the part directly, not the module table, so each suite can call it with its own prepared part. Without m.rows it gets the trace label from part.getParameterDescriptor(i)->id. That label should match the row id the old code printed, but it depends on the descriptor being non-null for every index below count, which probably holds. The shared round-trip helper labels its failures by index rather than row id, and it counts parameters itself instead of taking m.count. That is a small loss of detail I accept.

The call sites need using declarations for both helpers, in the reverb file, the multi-tap file and, for the limiting one, the delay file. Per-suite code after the check stays where it is, such as the reverb buffer setup and the multi-tap setProperty probing. No new test is needed. The existing tests must still pass for every module, which confirms the helpers behave like the loops they replace.